Writing a single place property of a control (left, top, width or height) at run time moves the control wrongly once it has been moved or sized some other way. Every other dimension snaps back to whatever the layout last stored, so writing only the width can also jump the control to an old position. For the kit's own controls (ButtonEx, LabelEx), a native move does not reach the drawing or the mouse at all. Writing one value should change only that dimension and keep the rest of the live place. The kit control should then be drawn, and clickable, where it actually is.

Today `writeCommon` stores the written value in the record and then calls `SetWindowPos` with all four stored fields: `s.left`, `s.top`, `s.width` and `s.height`. That only works while the stored place and the live window agree. If the window has been moved natively, for instance by a `SetWindowPos` from elsewhere, writing only the left value also resets top, width and height to stale numbers. The same applies to the form itself (control 0): writing its left would pull its top back to the stored one, not the one on screen.

The fix I want is for the write to touch only the written dimension and take the other three from the live window. I'll add a small `applyPlace(hwnd, index, value)`. It reads the current rectangle through `placeOf`, replaces x, y, width or height, and passes `SWP_NOSIZE` for a move or `SWP_NOMOVE` for a resize, along with `SWP_NOZORDER | SWP_NOACTIVATE`. The record still gets the written value, so saved layouts keep what the program asked for. I considered first syncing the whole stored record from the live window and then writing all four as before. But that would quietly overwrite stored fields the program never wrote, and the one-dimension `SetWindowPos` states the intent directly. I still need to confirm that `placeOf` gives screen coordinates for a top-level window and parent-client coordinates for a child, because that is what `SetWindowPos` expects in each case.

The second half of the problem is in the kit. Kit controls have native windows that are never shown. `controlProc` only forwarded `WM_WINDOWPOSCHANGED` to the host as a restack, so the element's `bounds_` never followed a native move. The control kept being painted and hit-tested at its old rectangle. I'll route the message to a new `KitElement::nativePlaceChanged` via the element pointer already stored in `GWLP_USERDATA`. A null pointer means the element is being torn down, since the destructor clears it before `DestroyWindow`. The new handler keeps the restack notification. When the change has both `SWP_NOMOVE` and `SWP_NOSIZE`, it stops there. Otherwise it maps the window rectangle into host client coordinates and returns early if that matches `bounds_`. If not, it updates `bounds_`, calls `onResized` only when the size differs, and repaints the union of the old and new rectangles so no trace is left behind.

There are some edge cases. A write with the same value still goes through `SetWindowPos`, but the element sees an equal rectangle and does nothing beyond the restack notification. A pure resize keeps the top-left, and a pure move keeps the size, so `onResized` is not called for moves. The host pointer may be null, and the handler has to tolerate that. I'll also tidy the two fatal-error strings into named constants and add a `static_assert` that `kCursor + 1 == kFirstKindProperty`, so the common-property enum cannot drift from the point where kind properties start.

The test should pin the whole chain. Take a ButtonEx with a click binding and an opaque LabelEx, move the button natively first (the label's native `SetWindowPos` keeps its stored place), then write properties 0 to 3 in turn. After each write, all four read-backs should equal the expected live rectangle. Reads probably already come from the live window, but I'll check `readCommon`. The new rectangle should be drawn almost fully; I allow a few plain pixels for the cut corners. The strip that was vacated should be entirely the plain window colour. For the button, a press and release at the new centre should yield exactly "click 1".

Finally, the test should move the form's left by 30 from its on-screen position. Its top must stay where the window actually is, and its size must not change.